The trailing comments on the `resets_`, `begin_` and `end_` members of `AnalysisHistory` are padded far out to a column. That padding doesn't match the project's usual formatting. The formatter's output should be the norm so that later edits to the class don't drag in unrelated whitespace churn.

In `AnalysisHistory`, the three atomic members `resets_`, `begin_` and `end_` carry trailing comments aligned at a wide column. The padding doesn't line up with anything nearby, and it's probably left over from an earlier, longer declaration. A formatter would pull those comments in to sit two spaces after the longest declaration in the group. The other touched files show the same style of cleanup. `EvenLevel` is broken across lines. An over-long initializer list in the meter test is rewrapped.

I'll re-align the comments rather than hand-tune a column. That way running the formatter again leaves them alone. This is purely whitespace. The types, initial values of zero, comment wording and member order all stay as they are, so behaviour and layout are unchanged. No new test is needed. The existing tests only have to build and pass as before, and a formatter check on the file should report no differences.